When an HTML-only message holds a table, its plain-text rendering is hard to read. The cells of a row run together with nothing between them, so "Name" and "Value" come out as "NameValue". Each row also ends up a blank line away from the next.

The plain text should look more like what a browser shows. Cells in a row should stay visibly apart, and each row should sit on its own line directly below the previous one. This matters for the many invoices, order confirmations and notices that are laid out as tables.

Today htmlToPlainText turns every opening and closing block tag into a newline, and tr is one of them. So "</tr><tr>" yields two newlines, which is an empty line between rows that tidyLines then keeps. Cell tags are not in that list at all. They fall to the generic tag removal, so adjacent cell contents simply join. tidyLines then collapses spaces, tabs, carriage returns and form feeds inside a line into one space and trims the line.

The plan is to take tr out of the closing-tag case, so only an opening tr starts a line. The end tag then adds nothing, and rows land on consecutive lines. I also want a new expression that turns opening and closing td/th tags into a tab. I prefer a tab to a space because the blank collapse would swallow a space, and the cell boundary would become indistinguishable from an ordinary word gap.

Making a tab mean "cell boundary" requires two supporting changes. First, tabs already in the source must become spaces before the cell replacement, so they never look like cell breaks. Second, tidyLines must stop flattening tabs. It should first fold any run of blanks that contains a tab into a single tab, then collapse the remaining spaces and other blanks as before. Because "</td><td>" produces two tabs, that fold is what leaves exactly one between cells. The tab from a row's first opening td and the one from its last closing td are removed by trimmed(), since the row already begins a new line.

There is one edge case. Empty cells also fold away, since consecutive tabs merge. Columns therefore do not line up when a cell is empty, and I accept that for readable text.

The test should check four things. Cells within a row should be separated by a single tab, even when spaces or newlines surround the tags. Successive rows should appear on adjacent lines with no blank between them. A tab in the source text should come out as an ordinary space. Finally, text after the table should still start on its own line.